The PDF writer's tests miss several kinds of TIFF input that real files contain, and the writer needs to be held to correct output for them. These include JPEG-compressed YCbCr pages as `tiffcp -c jpeg` writes them, and G4 fax files split into several strips, carrying T6Options and no Photometric tag. Also missing: palette pages whose first row fails to decode, headers that claim strips far larger than the file or 65281 samples per pixel, non-JPEG YCbCr, and a long multi-page file given twice. Each case should be pinned: the right pixels in the right page order, or a clear refusal before anything large is allocated.

The page-layout decision is moving out of each writer into one shared decision that the PDF and PostScript writers and the compress-ahead workers all use. Before relying on that for PDF, I want this suite to cover the inputs where a wrong decision shows up as wrong pixels rather than as a crash. Today the suite covers plain gray, RGB, CMYK, palette, bilevel and G4 pages. It has one broken-rows helper, which lives in the ahead namespace and only writes RGB.

I'm generalising that helper to take a Page and move it to the top of the file. It writes one PackBits strip per row, and the strip at index `bad` decodes to a single byte. Taking a Page lets me build a broken palette file. The worker test still gets its broken RGB file by passing `rgb_page(30, 12, 4)` with bad row 5. The palette case matters because a failed row read can leave the index row partly unwritten, and expanding it to RGB would then copy whatever the heap held. To make that visible, the test first mallocs and frees sixteen blocks of the index row's width filled with 0xA5, then 0x5A. The first row decodes exactly one index. Every later pixel of row 0 must then come out as index 0's colour, which is red 0, green 255, blue 255. The run must still return 0 and print the corrupt-image error. I read the stream back through qpdf as object 11 and check its size is 3·w·h.

For JPEG YCbCr I'm adding a `ycbcr_page` that matches what `tiffcp -c jpeg` produces. That is JPEG compression, YCbCr photometric and 16 rows per strip. The decoded rows are half as long as the RGB rows they are read as. If the writer reads them raw it gets subsampled or jumbled data, so the pixel cases allow an error bound of 8 for Flate output and 10 for DCT output. Those bounds cover JPEG's own loss, not a layout mistake. The worker test gets a file with two 16000-wide YCbCr pages so a short row would show. YCbCr that is not JPEG-compressed has no such route and must be refused with status 99 and its own message.

The fax case is a MINISWHITE G4 page of 203×97 with T6Options set and Photometric removed. It uses 50 rows per strip in the pixel case and 25 in the worker file. Without quality it takes the decode path rather than passing the CCITT data through. It must still come out min-is-white as a 1-bit DeviceGray Flate image, because a missing Photometric on fax data means min-is-white. In the worker file I place these pages between RGB and gray pages, so any state left over from the previous page would show.

Hostile headers go into the failure table. I'm adding an optional patch function that edits the bad file after it is written, using patch_tiff_field. One patch sets the first strip's byte count to 3000000000, for both a G4 page and a 4-rows-per-strip gray page. Both must fail with "TIFF strip # 0 is larger than its file", which suggests the size is checked against the file before any buffer is sized from it. The other patch sets SamplesPerPixel to 65281 on a palette page and must give status 99 with the unsupported-colourspace message.

Last, the many-pages test currently repeats one 4×4 page 60 times, which cannot catch a page being skipped or reordered. I'm giving page i a width of i, passing the file twice, and checking 8 + 8·120 + 1 cross-reference entries, 120 pages in pdfinfo, and that image i has width i mod 60 + 1.